Callers cannot tell which exposure, gain and black level a captured frame was actually taken with. Each frame should be describable by those settings. The description must reflect only the camera that is open now, never settings left over from an earlier or reopened device.

Today nothing records the analog settings frames were taken with. Every setter that touches them (gain, exposure, exposure lines, trigger mode, readout window, bit depth) now notes the sensor's state into a history that DescribeFrameAnalog consults. That history is a member of CLumoraV3U2Base, so it outlives a single device. CloseCamera resets sensor_ and the frame event but would leave the history intact. OpenDeviceLocked simply returns InitializeCameraLocked(), so notes from a previous device, or from the same device before a reopen, would still be in the history. A new frame could then be described with settings that never applied to it.

I clear the history in CloseCamera and again in OpenDeviceLocked before initializing. The second clear covers an open that never went through a close. After InitializeCameraLocked I note the state once, whatever it returned. Initialization probably leaves the sensor in its default settings, so first frames get a description without waiting for a setter call. A test should check three things. Describe returns false after close. After a reopen, frames report the post-initialization gain and exposure, not a value set before the close. Frames captured right after open are describable.